The result store counts things it should not and leaves things out it should not. If a commit fails at its sync, its results still go out from memory, yet the journal may hold them, so a reopen or restart sends them again. Commands answered while the file was away get answered again at the next start. With sync normal, results can go out before they are durable. The wanted outcome: none of these ids count again at the next open, even across a restart. Results wait for a short grouped sync, and command records are on disk before their commands run.

Today `State` holds only the `StoreFile` for persistence. At commit, each result row goes straight into `waiting`, where it can be handed over, whatever `options.sync` says. When `giveUp` runs after a failed commit, the text goes to `work.results` and later to memory, and nothing remembers the id. A commit that failed at its sync may have reached the journal all the same, so the next `loadIndex` puts that row back in `waiting`. The same happens to records whose end was pending while the file was closed. The store forgets these facts exactly when the file cannot take them.

My fix is a small side list next to the store file, built from `options.path`. While the file is away, `keepAside` writes the pending ends and the uncertain result ids to it. It runs in every cycle before `handOver`, so nothing leaves memory before it is on record. At an open or reopen, `reconcile` runs before the index is read. It commits those ids as ends and deletes in one batch, syncs the journal when the mode is not full, and only then clears the list. Clearing it earlier could let a stale id match a new row that reuses the number. I keep `sideEnds` and `sideResults` so the same id is not appended twice, and `sideFailed` to note when the list itself cannot be written.

For sync normal, committed results go to `unsyncedRows` and only join `waiting` when `syncGroup` syncs. That happens at most every `syncEvery`, and `nextDue` wakes the writer for it. Record commits are synced at once, because `recordCommands` blocks, up to `commandWait`, until its commit is on disk. `unsyncedAsked` and `askedDone` track which tickets the last sync covers. `nextRecordId` must never go down and never repeat an id the main thread has already drawn during a reopen, so a compare-exchange loop in `raiseRecordId` replaces the plain store.

`handedGone` keeps rows that were given up to the bound counted against `options.window` until their acknowledgement arrives. Without it, the link could get more rows than the window allows. `publish` no longer needs the work. Tests should pin down several cases. A sync failure followed by a reopen must not resend the rows. Ends recorded while the file was away must survive a restart. Results under sync normal must stay unhanded until the group sync, while records are synced at once. The record id must never drop after a reopen. A crash between the reconcile commit and clearing the list should also be covered.